On small screens the main window still cannot be used. On a 1366 × 768 display at 150 % with a panel, even the main window's most compressed layout does not fit, so the program cannot keep it to the screen. Netbook-sized and high-scale screens such as 1024 × 600 or 800 × 600 have the same problem. On such screens the main window should still open inside the free area. Every control should stay usable and unclipped, none should overlap another, and each should be reachable by scrolling. Tabbing through the controls should bring the focused one into view. Larger screens should behave exactly as they do now.

Today the small-screen child test opens the main window only where it fits. For the "tiny" kind, `mainFits` is false and the loop breaks at once, so only the other windows are checked. For the main window, `expectInside` requires the window, its minimum and every control to lie in the free area. The control check looks only at top-level rows: rows with no parent and no `member`, found as direct children of the client. Controls inside groups and the radio button members are never looked at.

The client area is a plain widget whose minimum is the designed minimum. Below the squeezed layout there is nowhere for the controls to go. I want the central widget to become a `QScrollArea` that is widget-resizable and still named "clientArea". An inner "controlArea" holds the controls, and its minimum is set to the anchors' squeezed minimum. When the viewport is at least that size, the controls fill it exactly as before. When it is smaller, the inner widget keeps its minimum and scrolls.

I considered squeezing further instead. That would have to break the design's promises that controls stay inside their parents and clear of their neighbours, so scrolling is the honest answer. Focus matters here, because a keyboard user must not end up with the focus out of view. I'll hook `focusChanged` and call `ensureWidgetVisible`, but only when focus moves between two widgets of the same window. When the window becomes active again, the user's scroll position should stay where they left it.

The test has to change with this. Controls now live under the control area, so designed rectangles are compared after mapping each control to `controlArea()`. `expectInside` can no longer demand every control on screen. Instead, the frame must lie in the free area and the window's minimum width and height must not exceed it. I'll check every row, not just top-level ones. I need a `controlOf` helper that resolves radio members through `rbtnDateMode`/`rbtnTimeMode`. Overlap is only meaningful between rows with the same parent, and parent names are C strings, so I compare them with `strcmp` and treat two null parents as the same parent. For reachability, I scroll to each control's origin and check that it is in sight. A control larger than the viewport can never be wholly in sight, so for those it is enough that the control meets the view.

The tests should pin down several things. On the scroll kinds the control area is taller than the client, and on the others it equals the client's size exactly. On the default-bounds pass of the scroll kinds, tabbing from `lFiles` keeps each focused widget in sight, stopping when focus returns to the start or after 40 steps. Focus set on `chkClearList` after scrolling back to the top brings it into view. "Tiny" now runs the main window too, followed by the preferences window on its own as before.

The screen list gains a plain 1920 × 1080 at 100 % "large" case. It also gains four "scroll" cases: 1024 × 600 under a panel, 800 × 600, 1366 × 768 at 125 %, and 1920 × 1080 at 200 %. The header comment should describe all of these. Separately, the control table gets a unit test showing that `squeezedMinimum()` is exactly the smallest size on each axis at which the design still holds, and one pixel less on either axis does not.